When the game is installed system-wide, its data folder is read-only. Saving an XML file such as settings fails, and any edit the user made is lost. The fix should write the user's own copy in a writable location. On later loads, that copy should take precedence over the shipped file.

Right now the XMLfile constructor stores the path it is given and loads the document straight from it. Save then writes atomically to that same path. For an installed game that path points into the read-only data folder, so the write fails. The user-data path helpers resolve this. They should be used at both ends of XMLfile instead of by each caller. On reading I resolve the path through DataPathForReading, which probably prefers the user's copy when one exists. I need the member initialiser to pass the resolved path to document, not path_. That works because path is declared before document, and I should confirm the member order to be sure. For write-only objects the path stays as given.

In Save I rewrite path through DataPathForWriting just before WriteFileAtomically. Any error message and later saves then refer to the user copy. Tests should cover several cases. A read-only data file plus a user copy loads the user copy. Saving creates the user copy and leaves the shipped file untouched. A second load reads back what was saved.